The exported run and stop entry points promise in their comments that no exception reaches the host, but nothing in their declarations enforces or states that. The contract should be explicit in the signatures. An escaping exception should end the host's process rather than unwind into host code.

Right now run and stop are declared extern "C" with XI_EXPORT and simply forward to orvandel::RunAddin and orvandel::StopAddin. The header comment says neither lets an exception reach the host, but that holds only by convention. If something inside those calls throws and isn't caught, the exception would try to unwind across a C boundary into the host's frames, which is undefined behaviour. Marking both declarations and both definitions noexcept makes the promise part of the signature. If an exception does slip through, std::terminate ends the process at our boundary instead of corrupting the host.

I'm not wrapping the bodies in try/catch here. That would duplicate whatever handling RunAddin and StopAddin probably already do, and it would hide bugs. The declaration and definition have to match, so I'm changing both the header and the source together. I'm also updating the comment to explain the termination consequence.

A test could check statically that noexcept(run(nullptr)) and noexcept(stop(nullptr)) are true.